When frames are rendered by worker processes, the progress line still prints a "row 0/0" segment and the bar cannot show how far along the run is, because those workers report only whole finished frames, never rows. The progress display should drop the row segment when no row information exists, while the bar still reflects real progress. In-process rendering should keep its current output.

Today FormatProgressBar takes the frame index, frame count, current row, row count, fps and a width, and it works out both the bar fill and the text from those. For in-process rendering that is fine: frame 2 of 4 at row 50 of 100 gives three of ten hashes. Worker-process frames, though, carry no rows, so the caller has to pass 0 for both and the line reads "row 0/0". The fill within a frame also has nothing to go on. Treating rows == 0 as "frame done" does not work, because a frame that has just started also has no rows yet. So I am having the caller pass the completed share of the current frame as an explicit fraction. The bar then comes from frame plus share over frames, and rows is only used for text.

When rows is 0, the formatter should leave out the row segment completely and go straight from "frame N/M" to the fps. The "--" placeholder for negative fps stays as it is. Every caller of FormatProgressBar needs the new share argument. In-process callers will probably pass row/rows and worker-process callers 0 or 1. The table test should cover the old cases with share added, plus a start-of-frame case with rows set but no rows done. It should also cover worker cases: an empty bar at frame 1 with no row text, and a full bar at frame 4.